When the serial line hangs up and the port component closes the port on its own, the window does not notice. It keeps treating the port as open, with a stale port list, until some later device-removal notice happens to arrive. The window should treat such a close at once as if the port in use had been removed: release it and refresh the list of ports.

Today the window learns that the port is gone only through DeviceChange. On a removal it rescans, and if the component is active or ComPortOpened is still set while InUsePortPresent() is false, it calls ReleaseComPort(), then refills the list when the port is not in use. The comment there admits the gap: a port the component closed on a hang-up still counts as open for the window "until now". If no removal event follows the hang-up, the window's state simply stays wrong. The component has an after-close event, so I will bind a handler for it through PUBLISH_HANDLER. The handler releases the port and refills ComPortListBox, the same outcome the removal path gives. That removal path stays as it is, still covering a port that disappears without a close.

The catch is that the window's own closes also raise after-close. The handler must not re-enter ReleaseComPort from inside that call. I am counting on ReleaseComPort clearing ComPortOpened before the component closes, so the handler returns early when the flag is already false. This still needs checking in ReleaseComPort. A pending exchange goes on, as after the Close button, so its time-out still fires. The header needs the handler declared and TCustomComPort forward-declared, and the stale comment in DeviceChange must be trimmed. A test should simulate a component-initiated close and check that ComPortOpened drops and the list refills. It should also check that the Close button releases the port once, without a second release.